The data-driven similar-artists lookup test has a column for the expected pictures that only restates what its request column already says. The confirmed name's picture is expected in exactly the rows where the similar-artists list is requested, and nowhere else. Keeping both by hand means each new row must state the same fact twice, and the two can drift apart without anyone noticing. I want the expected picture tied to whether the list was asked for, so rows carry only what actually varies: replies, requests, message, tree nodes, label and stations.

Today similarArtistsLookup_data declares a pictures column next to requests, nodes, label and stations. Each row fills it with either the confirmed list holding "Salt Pepper & Co" or an empty list. The test function fetches it and compares it with m_c->pictures. The list request string, "GET /artistSimilar/Salt%20Pepper%20%26%20Co HTTP/1.1", is a local in the data function, so the test body cannot refer to it.

Going through the rows, the pattern is exact. "confirmed name", "list not found empties the tree…" and "radio: no connection" all include the list request, and all expect the confirmed picture. "unknown name", "check: no connection" and "check: server error" stop before the list request, and all expect no picture. The column is therefore a function of the requests column. In the "list not found" row the list reply is a 404 and the tree ends up empty, yet the picture is still expected. So what matters is that the list was asked for, not that it came back.

That rules out the shortcuts the other columns suggest. Deriving pictures from nodes would give the wrong answer for the list-not-found row, which has empty nodes but a shown picture. Deriving it from the label fails too, because "Similar Artists : 0" appears both in "unknown name" (no picture) and in "list not found" (picture). The requests list is the only column that splits the rows the right way, and it already records what the client did. I will use it directly.

So I am moving the list request to a file-level static, listRequest, next to the other canned byte arrays such as confirmedSaltPepper and threeArtists. The data rows will use it, and the test body can ask requests.contains(listRequest). Then I will drop the pictures column from the data function, its QFETCH, and the confirmed QStringList that only fed it. In the body, the comparison becomes m_c->pictures against the single confirmed name when the list was requested, or an empty list otherwise. I will add a short comment saying the confirmed name's picture shows once its list is asked for, because the rule is no longer spelled out row by row.

The rows need reflowing once the extra value is gone. I have to keep the order of the shifted stream values matching the remaining columns: scripts, requests, message, nodes, label, stations. One misplaced QStringList would silently shift everything after it. The rows where the check fails still expect the earlier tree, the "None so far" label and the old station, and those values must stay exactly as they are.

What the test should pin down after this is unchanged in substance. A picture appears only when the lookup gets as far as the list request, including when that request then fails. No picture appears when the name check fails, returns 404, or the connection is closed. The strictness stays because requests is compared against what the server actually received. If the client ever asked for the list without showing the picture, or the reverse, the comparison on m_c->pictures would still catch it. Future rows will get the right expectation without anyone having to remember the rule.